The start screen form lacks its green ground. The area around the button panel and below it should be painted a solid dark green (RGB 0,128,0), matching the intended look. Right now it shows the default window background, so the screen looks unfinished.

The start-screen form's test already checks its title label font and overall size, which come from Panel3's width and Panel4's height. It also checks the row order of cmdOK, cmdSet and Button1. Nothing yet checks the background of the central widget. The form probably never sets a palette or autofill on the central widget, so the margin and the strip below the panels inherit the default window colour instead of green. The fix should give the central widget itself a green background with autofill, rather than colouring each panel. The requirement is about the ground showing through the panel's margin and below it, and colouring the panels would wrongly tint their contents.

The test grabs the central widget into an image and samples two points, each 5 pixels in from the left edge. One is 5 pixels from the top, the other 5 pixels above the bottom, so it uses the grabbed image's real height rather than a hard-coded one. Both must equal QColor(0,128,0) exactly. I need to confirm the panels sit inside a margin so those corner pixels are not covered. A stylesheet or palette role that a grab does not render would also make the test fail.